The test suite waits on background downloads in several inconsistent ways: fixed sleeps, unnamed polls, and a bare wait on download workers whose outcome goes unchecked. When one of these waits times out, the failure says little about what never happened. Every wait should be bounded and checked, and should name the condition it was waiting for, so failures are readable and timing-dependent checks are no longer flaky.

In this dialogs test file, TearDown calls WaitForDownWorkers() and then checks that RunningDownWorkers() is zero. The sales dialog test calls WaitForDownWorkers() on its own before it checks the server's request count. Elsewhere the suite polls with WaitFor, sleeps with QThread::msleep, or spins processEvents a fixed number of times. A timeout from these gives no hint of what was awaited. A fixed sleep either wastes time or is too short.

I'll move everything to the shared fixture's WaitUntil, which takes a description and a predicate. Here the predicate is RunningDownWorkers() == 0, with the text "every download worker ended with its dialog". TearDown uses EXPECT_TRUE, so cleanup still records the failure without aborting. In SalesDialogTextLineAndFaultyFiles I'll use ASSERT_TRUE, because the request-count check only means something once the workers are gone. Absence checks that used to sleep will probably switch to the fixture's NeverWithin helper, keeping the same 200 or 500 millisecond windows. That fixture code still needs a look.